The dark toolbar pop-up views each carry their own copy of the same combo-box styling rules: the connector style view, the simple style view and the connector text editor. Any tweak to how these pop-up menus look must be made three times and can drift. They should share one definition so all dark pop-ups stay visually identical.

Right now QntConnectorModeInspector::buildConnectorStyleView, QntContextMenu::buildSimpleStyleView and the QntConnectorTextEditor constructor each inline the same QComboBox and QComboBox QAbstractItemView rules: white text, a translucent dark background, a light grey border with a 3px radius, and a darker item list with a grey selection colour. Every one of these views is a QntEscapedView, or is built on the same dark toolbar, so that class is the natural home. I'm adding a static darkPopUpStyleSheet() on QntEscapedView that returns exactly those rules. Each caller then prepends its own view-specific rules, such as the QLabel/QCheckBox colour and the bold heading, or in the editor's case the existing styleSheet(). A free constant in a shared header would also work, but a static on the view class keeps the rule next to the widget it styles. The text editor then needs to include QntEscapedView.h.

Concatenation order matters little, because the selectors don't overlap with the callers' own rules. The string must match the old inline text exactly, so nothing renders differently. A quick test can check that the style sheet of each view contains the shared string.